The Tools menu lists "Edit LUT" and "Send LUT", but neither one does anything. The test panel's "TEST LUT file" button is also not wired up. Operators have no way to edit a calibration (.CAL) file from the main window, and no way to send one to the unit.

Wanted: "Edit LUT" opens the calibration editor in place of the main window, and the main window comes back when the editor closes. "Send LUT" lets the operator pick a .CAL file and reports any problems found in it, asking "Send anyway?". It then sends the header registers first. The table goes only if the header succeeds. "Save to DDS" ends unticked. "TEST LUT file" sends the test file from the working directory and explains a CRC failure. All of these must be disabled while a transfer or batch is running.

Right now buildMenus creates the "cal" and "menuSndLUT" actions without connecting them to anything, so both menu items do nothing. The test panel already emits a request for the LUT test, but no handler in MainWindow receives it. The calibration-file reader and the LUT sender configurations are probably in place already. What is missing is the main-window glue that calls them.

For "Edit LUT" I create a CalEditor in buildWindows. I pass it the link, the dialogs, and a callback that returns tonePage->state.ClkFreq, so the editor reads the current clock when it needs it instead of holding a copy. cal_Click hides the main window and opens the editor. The editor's closed signal connects to QWidget::show, which brings the main window back. This follows the same hand-off the other sub-windows use, except that they re-enable the window and this one re-shows it.

For "Send LUT", chooseTableFile already has the right pattern: read the file, collect its findings, and ask "Send anyway?" if there are any. That function is tied to table::Layout, though, and a .CAL file is read by readCalFile into notes, not table findings. So I move just the confirmation step out into sendDespite(title, path, findings), which returns true when there are no findings or the operator answers Yes. Both paths then share one prompt. menuSndLUT_Click repeats the open dialog until the chosen path is a real file, warning each time it is not. If readCalFile fails, it warns that the file cannot be read and stops. After the findings are confirmed, it calls headerPanel->Command8_Click and stops if that returns false, so a unit that rejects the header gets no table. If the header succeeds, it clears the terminal, unticks saveToDds, and calls startSend with lut::serialSender, passing the skipCrc checkbox and no USB route. Like the other sends, it does nothing if transferPanel->running() or SndBatch.

For "TEST LUT file", Command18_Click looks for lut::kTestFile in the current directory and warns "not found!" if it is missing. Otherwise it unticks saveToDds and starts lut::testSender. When the transfer finishes, the handler needs to know whether this send was the test, so I keep a flag, lutTestRunning_, set from startSend's return value. The finish handler takes the flag with std::exchange, which also resets it. If the test was running and the outcome is CrcError, it warns with lut::kTestStopMessage. This check sits before the SndBatch early return, so the warning appears because the test never runs as part of a batch.

The test button also has to join the Dissable list, so it greys out along with the other send controls. The header needs a CalEditor forward declaration, the member, the menuSndLUT action pointer, and the three slots. The includes for cal_editor.h, cal_file.h, and QDir are added as well.

A test should build a 256-line .CAL file, tick saveToDds, and trigger menuSndLUT. It should then check that "=C" is the first new command and that the table loads with CRCs appended; one line's CRC can be worked out by hand. It should also check that the load completes, the terminal ends with "Sent OK!", and the box ends unticked. A second run should inject a CRC error at line 3. The load should then stop at 2 lines with a CRC error, and the terminal should say "CRC Error!!". Nothing may be sent after the last "=F0100" command, meaning no "=C" follows.